The macro that marks a byte-copied class as "equal when its bytes are identical" is named and documented as if the class's comparison had to be a plan. The real requirement is broader. Classes whose comparisons qualify go unmarked, so the name should state the actual guarantee.

Today TOLV_IGUAL_POR_PLANO checks tolv::kCopiaPorBytes<T> with a static_assert, then sets tolv::kIgualSeMesmosBytes<T> to true. Its comment says the class's comparison is "a plan alone". What the trait really needs is weaker: the comparison reads only the structure, has no other effect, and answers equal for identical structures. A plan is just one case of that. Because the name is tied to plans, some entry classes are probably left unmarked, such as TCMRENFReferidas, TCMREServicoDeducao and TCMREMargemLucro.

I am renaming the macro after the trait it sets and rewriting the comment to state the real contract. I am not adding a second macro with the same body, because that would leave two names for one property. The rename breaks every old use, so every use has to move to the new name. In this file that means TCMCC2Reajuste and TCMCC2NotaFiscal. Elsewhere it means the order, quotation and TOLV_CC_ELEMENTO uses, and the entry classes can then opt in. A test should assert that the trait holds for each marked type. It should also check that two byte-identical copies of each type compare equal.